The screenshot tour captures the search and rank-category screens among others, but it never visits the detail view, so no screenshots of it are produced. The tour should also step through the detail screens, so that documentation and visual checks cover them too.

The ScreenshotTour constructor builds m_steps by appending, in a fixed order, the file-name and action pairs returned by several per-area step factories, such as searchTourSteps and rankCategoryTourSteps. Each factory takes m_app. Nothing produces steps for the detail view, which is why it is missing from the output folder. I am keeping to the existing pattern: a separate header providing detailTourSteps(m_app), included next to ConsoleDemo.h and looped over the same way, with each action moved into m_steps. I am not putting the detail steps inline in the constructor, because that would break how every other area is grouped.

Placing the loop after the rank-category loop makes the detail shots run last among the loops I can see. I still need to confirm that the detail steps either navigate into the detail view themselves or can rely on the state the earlier steps leave behind. The new file names also must not collide with existing ones. A test should check that the tour emits the detail screenshots in this order and that the step count grows by the number of detail steps.